The report-window tests cover one behaviour in two places. One test checks that clicking a report button again, while its window is still open, shows the rows of the latest filter. A second test checks that a report reads the tables as they are at the click, but only for a window that is closed and opened again. No test shows that a window still open picks up rows added to the tables before the next click. I want that covered, with the overlap between the two tests removed.

Today secondClickShowsRowsOfLastClick opens report 4, picks Option6 and clicks again. It checks that the same frmReport is reused and shows "Idle" but not "O'Neil", then clicks report 1 and expects two windows. The second test, reportReadsTablesAsTheyAreAtTheClick, inserts Income rows and uses report 3. It closes the window and waits for it to go before clicking again, so it only shows freshness for a new window. If the open window kept data from its first read, neither test would catch it.

I will merge them into one test on report 4. Between the Option6 choice and the second click, I add a Customers row named "Later" with Active 0. The reused window must then contain "Idle" and "Later" and not "O'Neil". That pins down the filter and the fresh read in one click. Comparing windows() to a single-element list of route states "same window, no extra" more tightly than a size check plus a pointer check. I keep the "opens beside it" part, but only after closing route and waiting with QTRY_VERIFY(!route). The final pair of clicks then starts from no windows and must end with exactly two. The close-and-reopen path is exercised, but only through that count, since the reopened report 4 is not read.

The merged test drops the check that report 3's title is "Income Report" and that its text shows "Rent" and the total "112.50". I still need to look at whether another test covers the income report's contents and total. If none does, that check should move there and not just disappear. The ledger tests are being cut back along the same lines, leaving the step-by-step balance to the property test.